The fast fuzz targets compile line descriptions whose route length can ask for a huge track plan, and building and walking it eats most of a run. Compiles that write no files need a way to cap the plan size and stop cleanly. Simulator output must still use the whole route.

Today leggi_descrizione_linea hands the reader straight to leggi_sezione_generale. That function sizes the route, celle and, when compila_linea is set, the tracciato, from the last length line it read. There is no bound, so a length in the input decides how many plan points get allocated. The check belongs where the route is actually made, inside the general section, which is where plan_point_limit goes. It is checked before dimensiona_percorso on both exits, the normal one and the rethrow, so nothing beyond the limit is ever built.

This function only has to accept an optional plan_point_limit and pass it on, with no limit as the default. The options plumbing through memorizza_dati and the reading_end result live elsewhere and still need a look. The limit counts only when compila_linea is nonzero. memorizza_percorso clears it so the written files always come from the whole route. Tests should check three things. A length whose plan would need more points than the limit leaves no celle or tracciato. The log flag and the reading end agree. compila_linea 0 never hits the limit.